Saving in the profile editor sheet closes it right away, whatever becomes of the save. If the password prompt for a protected profile is cancelled, or the write fails, the user loses everything typed. The sheet should stay open with its draft until the save is known to have succeeded, and should allow another try if it did not. The Save button must not be pressable again while a save is in flight. A name containing control characters should show an inline message. Confirmations should use the app's titled message box, consistent with the service editor.

Today ProfileEditorView::save() checks canSave(), hands the normalized draft to m_onSave, and then calls accept() unconditionally. The callback gives the sheet no way to learn the outcome, so a cancelled password prompt or a failed write still dismisses the dialog and drops the draft. The fix is to stop accepting inside save(). The view will set m_isSaving, refresh validation so Save becomes disabled, and wait. A new public saveFinished(bool) lets the screen answer: on true it accepts, and on false it clears the flag and re-enables Save with the draft intact. I am keeping this as an explicit second call instead of changing m_onSave to return a bool, because the screen's save may need to wait on a password prompt before it knows the result. save() returns early if a save is already in flight. saveFinished ignores calls when nothing is pending, so a stray or duplicate answer does nothing. The screen that opens the editor still needs a look to make sure it calls saveFinished on every path, including cancellation, or the sheet stays stuck in the saving state.

Alongside this, I add an m_nameMessage label under the Name field. It shows NameRule's control-character message whenever the draft name contains such characters. Confirmations switch from a hand-configured QMessageBox to TitledMessageBox, matching ServiceEditorView. The header include moves up with the others, and openConfirmation's return type changes, so test helpers relying on it need checking.

Tests should pin down that the sheet stays visible after save(), that Save is disabled while a save is pending, and that saveFinished(false) keeps the draft and re-enables Save. They should also check that saveFinished(true) closes the sheet and that the name message appears for control characters.